Full screen changes the monitor's resolution and takes over the display, and windowed mode is a fixed 1024 x 768 window that looks tiny on large or high-resolution monitors. There is also no way to switch between the two while playing. Full screen should leave the monitor's mode alone and cover the screen the game starts on. A window should be scaled to fit that monitor. F11 or Alt+Enter should switch modes at any time and remember the choice in settings.ini. The mouse must keep working in game coordinates, and the game should not spin the CPU while it waits between frames.

Right now Init forces a 1024 x 768, 16-bit mode and walks a short list of drivers with set_gfx_mode. The list is the X fullscreen or windowed driver, then GFX_AUTODETECT, then the windowed driver. The fullscreen driver switches the screen's own mode, and the windowed one opens a window at the frame's size with no scaling. The title and SWITCH_BACKGROUND are only set when the opened driver reports itself windowed. Frame limiting is a private CapFrameRate driven by maxFps and a steady_clock nextFrame, which probably sleeps inside Present. The mode is chosen once and cannot change.

I want full screen to be a borderless window the size of the monitor under the pointer, at that monitor's resolution, that asks the window manager for full screen and grabs nothing. A window becomes the frame times whatever scale fits the monitor. Both cases present the fixed 1024 x 768 back buffer through a scaler, so the states keep drawing exactly as before. The window's depth follows the desktop: 16 if the desktop is 16-bit, otherwise 32, so the scaled frame can go straight into the window image. When there is no X desktop, or the window cannot be opened, I keep the old driver order as a fallback at the frame's own size. The title, the icon and SWITCH_BACKGROUND now apply in both modes, because a full-screen window is still a window. The mouse range stays the whole output, and the game's own range is applied in frame coordinates, so the pointer maps back through the picture rectangle.

The frame cap moves out of CDisplay into a pacer object. The main loop needs to sleep until a frame is due but still wake at once for a timer tick or a close request. A cap buried in Present cannot do that. So I expose FrameDue and WaitForFrame(wakeUp), and RunFrame only draws when a frame is due. The pacer has no cap until a mode is open, so headless runs still present every frame. The maxfps setting probably now feeds the pacer; I need to check where it ends up.

Outside this header, CControls gains an edge-triggered toggle that fires once per press of F11 or Alt+Enter. Enter with Alt held must not also count as Enter to the game. The window class has to be set before the library opens its window so docks can match it. ToggleFullscreen writes the new mode to settings.ini, but a command-line override should still only affect the current run. Tests should pin down that a held toggle key fires once, that FrameDue is always true with no mode open, that the wait returns early when wakeUp reports a tick, and that the pointer maps to frame coordinates under a non-integer scale.